The panel's commands call the platform file functions directly, so no test can look at or step into the file work they do. The game-folder file calls should reach the core through an object that start-up provides and a test can wrap. The same holds for the system's facts about a refused file. Behaviour on POSIX and Windows must stay the same.

Today Frm1 and failure::Proceed call the free functions directly: platform::FileExists, platform::CopyFileReplace, platform::FactsAbout and probably RemoveFile and FileSize too. A test can only drive the real disk through them. It cannot wrap or watch them. The header is to declare an abstract Files interface, and the core will take a Files& in its place. This file is the POSIX implementation, and it needs a concrete SystemFiles whose members forward to the existing free functions. I keep those free functions as they are. They already carry the read-only semantics and the Windows-style refusal wording, so the forwarders add no behaviour of their own.

SystemFiles is declared in platform/system.h, so this file includes it. The Windows file gets the identical forwarders, and program.cpp gets SystemPrograms in the same style. FactsAbout sits on the service because the failure box asks the system about the refused file. A test should pin down that each SystemFiles member returns exactly what its free function returns. The Frm1 and failure paths should also behave the same when a wrapping Files is passed in.